When a search or replace mask is read from a file, it can contain real line breaks. The run log writes it verbatim, so one mask spreads over several log lines and the header no longer reads as one entry per field. Each mask should stay on one log line, with its breaks shown the way the mask boxes show them.

TRunLog::Header writes the date, the run kind, then "Маска Поиска:" and "Маска Замены:" followed by the raw searchMask and replaceMask. Each Write after the first is one log line. A mask loaded from a file can carry CR, LF or CRLF, and any of those splits the header across lines. That breaks anything that reads the log line by line.

I'll add a small helper in an anonymous namespace that turns every line break into the two characters backslash and n, the form the mask boxes use. CRLF must collapse to a single "\n" rather than two, so after a '\r' I skip a following '\n'. A lone '\r' or lone '\n' each become one "\n". Everything else is copied byte for byte, so Windows-encoded text is untouched. Only the log text changes. The replacement itself still uses the raw masks.

A test should run a step whose search mask is "a\r\n" and whose replacement is "x\ny". It should check that the file becomes "x\nyb", that the log has exactly six lines, and that the mask lines read "a\\n" and "x\\ny".